Error messages from split and restore say only what failed, for example "Cannot create file X!" or "Stream write error!", and never why. Users cannot tell a missing folder from a read-only volume or a full disk. Each message should end with the system's own reason.

Today the engine turns a FileError into an EngineError with fixed text. OpenShared, CreateNew and the retry loop in UnfinishedFile throw "Cannot open file" or "Cannot create file" plus the path. Whatever the OS said is lost, even though FileError already carries an error code and the retry loop checks it against EEXIST. I want FileError to expose a readable reason and the engine to join it to the message with a colon, so the GUI still adds the closing "!". This covers "Cannot create file …: No such file or directory!", "Stream write error: No space left on device!" and "Disk full: …". I'll use one shared joining helper rather than formatting the text at each throw site. The stream read and write paths and the disk-full path also need a look so they pass the reason on.

The tests have to pin down the exact strings. The fake file system in the engine, safety and GUI tests should then report ENOENT, ENOSPC, EIO, EACCES or EROFS as each case requires. The GUI action tests here expect the ENOENT text for a missing folder. The Win32 tests can only check the prefix ("File not found: ", "File access denied: "), because Windows and wine word the reason differently.